The gripper console misbehaves in several places. When the fast stop or its acknowledgement fails, the operator gets no message. An unreferenced gripper sends state updates, and when one of these arrives while a command such as Stop is still waiting for its reply, the console asks for the position from inside that wait. Replies can then go to the wrong command or time out. While a connection attempt is still open, the window gives no sign of it and the attempt cannot be given up. If the settings file cannot be written, nobody is told. All of these should be handled visibly and reliably.

Today a refused fast-stop acknowledgement leaves the emergency button pressed and shows nothing. A refused fast stop shows the button released and also shows nothing. The current tests check for exactly that silence: the boxes stay empty. The operator then can't tell a refused safety command from one that worked. I want the window to report these the same way as homing or grasp errors. The texts are "Error while acknowledging the fast stop: " and "Error during the fast stop: ", each followed by the gripper's status text. The list of failure messages for a closed device should then include the acknowledgement line ending in "Command failed".

The harder problem is the position re-request. When the gripper is not referenced, each state update calls for CMD_GET_POS. That call is made straight from the state handler. If an update arrives inside another exchange's wait, for example between Stop's request and Stop's reply, the handler starts a nested exchange. In the nested case the inner exchange takes the outer reply and the outer one runs into its time-out. I plan two fixes. The exchange layer should set aside replies that belong to an outer exchange, so the outer one still finds its reply. And the console should stop asking from inside the handler and post the request to the event loop, where it waits until no exchange is running. Several updates that arrive in one wait should be merged into a single request. Only the posting would keep the window clean even if the lower layer stays imperfect. Only the lower-layer fix would keep correctness but still nest exchanges from UI code. I want both.

Posting the request changes existing expectations. The state-update test currently expects the position count to rise synchronously. It needs processEvents after updates that must not ask, and QTRY_COMPARE where a request is now expected to come later. A new test should hold back Stop's reply, feed two unreferenced updates ahead of it in one chunk, and check three things: the position is never asked while Gripper()->InExchange() is true, no message box appears, and exactly one extra CMD_GET_POS arrives. A few more rounds of the event loop must not add another request.

For connecting, I want a status-bar label named lbConnecting. It shows "Connecting…" between Connect and the transport's confirmation, and Disconnect stays enabled during that time. Disconnect during the attempt closes the device, clears the label, and brings back Connect. A late confirmation after cancelling must change nothing: the bands stay disabled and no box appears. Once a real connection completes, the label is empty and the bands are enabled. A simulator test over TCP with a silent listener should cover the same behaviour.

Settings matter too. If the settings directory does not exist, creating and destroying a TMainWin should produce exactly one message, "Cannot write the settings file %1.", naming the settings.ini path. It must be reported once, not once per write, and the test should pin that count down.

Edge cases to keep in mind: the same command identifier used by both the outer and inner exchange, where the inner exchange gets the first reply; a cancelled connect whose transport confirms anyway; and success after failure, where no stale message may appear. For the acknowledgement, the test clears the recorded boxes after the refused step so earlier texts don't leak into later checks.